Notices such as the recovered-piece message, the reasons a save or export failed, and the MIDI status are fixed in whatever language was active when they were made. After the user switches language, they stay in the old one or depend on fragile after-the-fact retranslation. A separately loaded page, such as the progress page, can even give storage reasons in Italian when English is chosen. Every notice should appear in the language chosen at the moment it is shown. Values that come from outside, like file names, must stay exactly as given.

Today `recoveredText` returns a `std::string`, and `RecoveryFile::takeNotice` hands back an optional string. The translation layer works through a global `setTranslator`, and a `retranslated` step tries to map an already-rendered sentence back and into the new language. That couples every message to global state at creation time. It also means a reverse lookup on plain text, which can't reliably tell translated words from values such as file names. It can't reach a module page that renders on its own either. The Translation tests already had to swap the global translator back and forth and restore it in `TearDown`.

I'd rather keep the recipe than the result. `recoveredText` will return a `Text`, and the recovery notice and its problem text become optional `Text`. Rendering then happens where the message is shown: `render()` with no translator gives the Italian source, and `render(&english)` gives English. This replaces a single eager translation at creation. Callers and tests that compared against strings change to call `render()`. Checks for "no message" change from comparing with an empty string to asking `.empty()`. That holds for the workspace's save answer too, which probably also carries a `Text` now. The other modules, such as the keyboard range text, MIDI status and progress export error, need the same treatment, and their tests render explicitly.

The edge cases to pin down: `recoveredText(0)` must stay an empty `Text`, since an empty piece needs no word. The count of 1 must keep the singular "1 nota." while 2 gives "2 note.", both rendered in the default Italian. A successful save must still yield an empty answer. The window-level test should check that a storage reason on the progress page follows the language chosen in the window.